The bounded swept allpass stages in a feedback loop run up to eight stages side by side in vector lanes, and they settle every 8-sample refresh on its own against the stage's read credit. This makes the credit code generic over lane types and checks the credit once per refresh even when a sweep is steady. I want the stages run one after another over a stretch of refreshes, with steady sweeps settled a few refreshes at a time. A loop must still only ever die away, and the output must not depend on how the stream is split into calls.

Today each stage's credit is a `SweepCredit<double>`, templated so the same steps run on one double or on a vector of them, with all stages loaded and stored lane-wise. Every refresh is settled separately. A refresh that reads samples written before it, and moves its head by less than a sample beyond a still one's, moves the credit by the two-cell edge and by the blend loss from `lag` refreshes earlier. Its reads are summed and scaled only where the credit would run short. That is one credit step per 8 samples per stage. Keeping the lanes in step also forces the generic `choose`/`larger`/`smaller` helpers and masked stores.

I will drop the lanes and run each stage over a stretch of refreshes before moving to the next. That lets me settle four well-behaved refreshes together. When the next four all read only samples written before the first of them, and start where a group may start, I check their reads against the cells their heads pass, scale them all alike if the credit runs short, and record what each of the later three counts. Each count is credited as that refresh begins. `SweepCredit` loses its template parameter, and the helpers become plain double functions.

Grouping puts the split-independence promise at risk, so groups may only begin every `grouped` refreshes counted from the first. Calls whose lengths are a multiple of a group then never end inside one. Where a call does end inside a group, the remaining refreshes, with their offsets, fractions, counts and common scale, must carry over. So `SweepBound` gains a `Group` state, and `BoundedAllpassStages` keeps one per stage. `fill` and `take` have to copy it alongside `head`, `bySample` and `afresh`. The losses ring needs care: I will require `grouped >= lag` so that a group's refreshes take every slot, and assert it statically.

The edge cases are taps changing under a group and heads that jump. New LFO settings end a group early, and what its later refreshes would have counted is never credited. That only withholds credit, so the bound holds. A jump from a new delay or depth already sets `afresh`; it must also clear `group.left` so no stale grouped reads are played at the new head. Refreshes that run back, move a sample or more, or read within their own writes keep their existing summed or sample-by-sample paths. The header comment needs rewriting to describe the group path next to the per-refresh one.

For tests, the existing check that a bounded swept stage never gives out more energy than it took in is worth splitting into reusable pieces. One piece generates quiet-then-loud noise, and the other checks the running energy against the quiet start's allowance plus rounding, and that every sample is finite. Then I can run the same check under different call splits, including splits that end inside a group and runs where LFO settings change mid-stream. I can also check that splits in group multiples give the same output.